Callers that need the text of every direct child element under a config file's root element have to open and walk the XML document themselves. Add a single helper that reads a file and returns those child texts in document order, reporting load and missing-root errors through the usual result codes.

This file already has Load, which parses a path into a TiXmlDocument and returns result::kCfgNotParsed or result::kOk. There is also TextOf for an element and Save for writing. Any caller that wants a flat list of child texts has to repeat the same steps each time: load, fetch RootElement, and loop over FirstChildElement and NextSiblingElement. I am adding a small function next to Load that fills a std::vector<std::string> and returns an int result code. That fits the error style Load and Save already use, instead of throwing or returning an optional.

The vector is cleared first, so the caller never gets stale entries, even when the function fails early. If Load fails, I pass its code straight through. A document with no root returns result::kCfgNoRoot. An empty root gives an empty vector and kOk. Only element children count, and comments or text nodes are skipped by the element iteration. Tests should pin down document order, the cleared output on failure, a missing file returning Load's error, and the empty-root case. Callers that walk children by hand could probably switch to this helper, but that still needs a look.